A command to a serial (Modbus) device is written from the window's thread, which waits for the line while still servicing messages. Anything can then run inside that wait: a stop, a new start, the close, even the link's release, while the write is still on the stack. A value given after the stop has returned can still go out, and a start asked during a stop can end up tangled with it. The window should only hand commands over and never wait for the line. A stop must take nothing given after it returns. A start asked during a stop must run after it, or be refused with a clear message if the stop cannot finish in time. The box listing given-up commands must stay short.

Today `OnTagMessage` writes the command itself on the window's thread. While it waits for the polling thread to free the line, it services messages. The existing tests pin that re-entrancy down as intended behaviour. A `CallOnMessage` posted before the write calls `link->Stop()`, or runs a whole close (outputs off, data source to None, stop, `link.reset()`), inside the write's wait. The engine then has to keep its master and items alive until the write returns. `Start` handles the same case by clearing `m_stopAfterWrites` when `m_running` is still set. That bookkeeping (`m_writing`, `m_stopAfterWrites`) exists only because the wait is re-entrant. It is also why a start, stop or command can end up running inside another one's wait.

I would rather remove the wait than keep patching around it. The window's thread should hand the command to the master and return. The polling thread writes it between polls, and each outcome comes back to the engine as a message, so the given-up box is raised from that message. `Stop` then becomes a plain wait for the polling thread to write what it already took and leave. Because nothing waits inside a message loop, no other start, stop or command can run during it. Once `Stop` has returned, a value set under None is simply never handed over. The other option, making every path robust to running inside the wait, is what the current code tries to do, and it keeps growing.

A stop can take a long time. On a 110-baud line, a silent device's three tries outlast any reasonable wait. So `Stop` has to be able to return FALSE and leave the link in a stopping state that finishes on its own when the writes are done. A start asked meanwhile should wait a bounded time for that stop. If the stop is still going, the start fails with a box saying the serial link is still writing the commands given before it stopped, and that the operator should choose Real again once they are written. The engine should also record that this failure was already told, so the caller does not add a second box. A stop asked while the port dialog of a start is still open must leave that start without a master. I would keep the new master local until the port is open and check the state again after `OpenPort`.

Some tests need to change. A given-up write now arrives asynchronously, so the first silent-slave test must pump until the box is answered before checking `IsWritePending`. The two tests that stop or release inside the wait become sequential ones: hand the command over, set None, stop, and check that the command and the outputs-off write both reach the device before the port closes.

The box for many given-up commands currently names every one. It should name a handful (2 through 6 here) and then say "and 2 more", while the full list goes to standard error. I would capture stderr in the test to check the full text.

New tests should cover five cases. First, a value given under None after the stop returned is not written, even when the stop came during another command. Second, Real chosen again while the stop writes to a silent device starts after the stop and polls. Third, the same while the stop only waits for the polling thread. Fourth, on a 1200-baud line with a silent device, window timers keep firing and a posted menu choice is handled while the command is being tried. Fifth, the 110-baud stop that cannot finish at once returns FALSE, is reported as stopping, refuses a start with the message, and later reaches stopped with no master, after which a start succeeds.